Several windows label their input rows by running each stored name through the same conversion and padding to a width of 10. The code is copied in each place, and one file keeps its own width constant. These labels should always look the same, and a future change to how names are shown should touch only one place.

Today TForm_Okno::prepareToOpen builds each analog input label with cp1250ToQString(PadName(name, 10)). ValueSetWindow does the same for binary inputs through a local kNameWidth of 10, and TForm_MOKR::labelInputs repeats it for board inputs. There are three copies, each with its own literal or constant, so the width or the decoding could drift apart between windows. I want one helper, shownInputName, that takes the raw stored name and returns the display QString. I will put it in ui/Labels.h, which all three files already include. Then each file can drop its ui/Cp1250.h include, and ValueSetWindow can drop its anonymous-namespace constant.

The helper has to keep the current behaviour exactly: pad to 10, then decode from CP1250. That order matters for names that are exactly 10 or longer, and for names with non-ASCII bytes. The output labels ("OUT č. %1") stay untouched. A test should pin down that shownInputName gives the same result as the old expression for an empty name, a name shorter than 10, a name of exactly 10, a name longer than 10, and a name with CP1250 characters. Any other callers of PadName with width 10 probably deserve a look too.